The simulated HD unit answers the clock-set command, but it takes clock nudges, daylight-saving rules and the GPI choice silently and forgets them. The new clock and GPI menus in the main window send these words, and there is no way to check what the unit received. The unit should keep the last clock set, a running total of nudges, the last daylight-saving rules and the last GPI mode and control type. Its description should report all four, so the menus can be tested against the simulator.

Right now `Unit::execute` handles KZC inline. It stores `param.left(kClockBytes)` whether or not the parameter ends in the four 0xFF bytes, and it answers "KZCLK OK" or "KZERR BAD". Every word without a branch of its own is dropped silently, and the trailing comment says so, naming GPI, clock nudges and daylight-saving rules. `describe()` reports settings and the transfer mode but nothing about the clock. With the clock and GPI menus now wired into frmTavrix4, a test has nothing on the unit to read back.

I'll move the clock and setup words out of `execute` into a helper, `executeClockAndSetup`. It returns false for a word it doesn't own, so the last else branch of `execute` can hand off to it. The alternative is more else-ifs in `execute`, but that function is already long. A helper keeps the HD clock and setup handling together and makes it easy to extend. The comment then only needs to name settings saves and the blink test.

For KZC I'll change the storing rule: the clock is kept only when the terminator is present. It is trimmed, so the stored value is the digits and the weekday rather than padding, and the reply text stays the same. ASO adds 1 for "+" and subtracts 1 for "-". Anything else adds nothing, because the 0xFF fill after the sign is probably not part of the parameter the parser gives me. I need to check that, or "+" will never match. ASC stores the trimmed rules. AGP splits on commas and keeps the first two fields trimmed as "mode,type". If it gets fewer than two fields it keeps the previous value rather than storing half a choice. The header needs the new members with their defaults, with `m_clockNudge` starting at 0, plus the declaration.

`describe()` gains clock, nudge, dst and gpi, printing "-" for any that are empty. A test should check that a terminated KZC is stored trimmed and an unterminated one leaves the old clock and gets KZERR. It should also check that nudges add up in both directions, and that AGP with spaces comes out as "4,2". Finally, a fresh unit should describe itself with dashes and a zero nudge.